On the pricing page the Add, Delete and Undo buttons for price entries do nothing. Add stays disabled, Delete is never enabled, and Undo has no undo history behind it. Edits made in the price cell editors cannot be stepped back. Entries are not re-sorted after a change. The user should be able to add a variety column, delete one after confirming (the existing "ask again" preference is respected), and undo cell edits. The grids, the current cell and the save-state indicators should follow each of these changes.

Today the page treats entry commands as unavailable. The button setup disables Add through addAvailable(), which always returns false. showSeriesPrices hides the editors and the grids for an empty list and never enables Delete. ResortPrices is an empty inline stub. The cell editors' host declares undoEnter, undoExit and editorPlaced as parameterless callbacks that nobody sets. The buttons also use Qt::TabFocus, so a mouse click does not move focus onto them and any open editor is never left.

I plan to give PricingPage its own PriceEdits, constructed from MainData, to hold the undo records. The editor callbacks will now carry a PriceUndoCell plus flags: whether the text changed, whether focus stays, and whether the editor keeps focus. They route into undoEnter, undoExit and editorPlaced on the page. Keeping the history on the page rather than in the editors makes sense because the page owns the grids and the column layout that a record has to restore. It also lets Add and Delete record their own steps. The page needs three more things from its host: a full series selection through the tree (selectSeries), a delete confirmation (confirmPriceDelete), and a refresh of the save menu pictures. These become three new std::function fields on PricingPageHost, filled in by the main form.

The edge cases need care. A click on Add, Delete or Undo must first take the focus so the open editor finishes its edit and records its exit step. That is why the buttons move to StrongFocus and why I add takeFocus. A replaced collection or freed entries invalidate records, so showSeriesPrices re-reads canUndo each time. Deleting the last entry has to fall back to the same no-entries state, which I factor into showNoEntries. After a resort or column change, resetColumns and setCurrentColumn must keep the current cell and scroll position where they can. They must also avoid firing the grids' click events. Populate stays unavailable; its enable logic moves into updatePopulate.

A test should pin down several cases. Add produces a column and enables Undo, and Undo removes it again. Delete asks once, honours the "don't ask" choice, and leaves the no-prices message when the list empties. An edited cell undone restores its text and places the editor back on its cell. A resort keeps the same entry current.